The "View as hex" and "View as text" commands, in both the View menu and the list's popup menu, are greyed out and do nothing. Users who browse a mounted FAT volume, deleted files included, cannot look inside a file without copying it out first. Selecting exactly one file should let F3 show its contents as a hex dump and F4 show them as text, read straight from the disk starting at its first cluster. Escape closes the preview. Nothing gets written, and the FAT choice of the FAT-select dialog is respected.

Right now HoldLaterCommands puts MenuViewAsHex, MenuViewAsText and their popup twins into later_ and disables them, and nothing is connected to them. I need a modal viewer dialog that TProgram creates alongside the other dialogs and that TMainForm reaches through Forms(). The program then builds it before the FAT-select dialog, resets it in the destructor, and the creation-order test lists it. The dialog takes the drive, the name, the start cluster, the size and a FAT choice, and gives back a hex view or a text view. Its interface says a text page stops loading past kTextLimit.

In the main form the hex and text paths are identical apart from the final call, so a small file-local Preview helper with a Hex/Text kind keeps both click handlers to one line each. The helper bails out quietly if CurrentDrive is not a TFATdrive, if the viewer is missing, if the selection count is not exactly one, or if the selected entry is not a TFATFile, which covers folders. The FAT choice comes from TFATSelectDialog when that dialog exists. When SelectionInDeletedArea is true I force it to 0 first, because a deleted file's chain can't be trusted and has to be read ignoring the FAT, as the header comment on the handlers says. Read errors from the disk go through Guarded, the way rename does. The four actions connect in ConnectMenus, and the popup items share the same slots.

Whether the actions are enabled, meaning on for a single file and off for a folder or a multi-selection, is probably handled by the existing enable logic once they leave later_, so that needs a check. The test should cover that enabling across all four actions. It should also check that F4 on $RAFT.TXT opens "View as text: $RAFT.TXT" with the file's text, and that Escape closes the dialog.